Every window that shows a log view sets up the same read-only, no-wrap, scrollbar-always-on behaviour itself, and the settings dialog's copy already differs from the others. The "registration limit reached" message is typed out separately in the main window and in the command-line tool, so the two can drift. Error texts about files are built by hand. Log views should look and behave the same everywhere without per-window setup. Each user-facing message should have one wording shared by the GUI and the CLI. Existing behaviour, such as skipping the currently open port during a port search, must stay the same.

In the main window, `Init_Controls` creates `memoLog` and then sets it read-only, no-wrap, undo-off and vertical scrollbar always on. The `TLogView` constructor already does the first three. Once it also forces the vertical scrollbar on, every one of those calls in this file does nothing, and so do the matching calls in the hardware command-test form and the settings dialog. I am removing them all, and dropping the now-unused `QPlainTextEdit` forward declarations from the headers. This changes nothing for the settings dialog, which never asked for no-wrap but already gets it from the constructor.

`btnComPort_SearchClick` skips a port when the link is open and the name equals `OpenedComPortNum()`. That accessor already returns an empty string unless `IsLinkOpen()` is true, and it now reads the name from the link itself. So comparing against it alone is enough. One edge case changes: a blank combo item while the link is closed would now be skipped where it used to be kept. Blank port names probably never show up in the list, but it is worth a look. A test should cover a search while the link is open and while it is closed, and confirm that the open port is excluded only in the first case.

For messages, the list-full text moves into the settings-name header, because the CLI's `Cmd_Read` and `btnAddReadSettingsClick` both need it. The CLI already spells it with "\r\n". I should check that the old `Lines(...)` join produced the same line break, so that the GUI dialog looks unchanged. The save-log failure goes through `FileErrorText` with the failure message, the native path and the error. I still need to confirm that it lays these out the way the hand-built lines did. The header include for the shared constant has to be added here.